Today the command line's send reaches only one sign: one project to one card on one port. Anyone with several signs has to run it once per port. They want to give --port more than once, or --all for every port where a card answers, and get one result line per sign.

There is also no command-line way to fill a text area of a project with text or pictures. A user has to open the editor for that.

The command table is where each subcommand gets its usage line and help text, and RunSend's entry still shows a single optional --port. Once the send path takes several ports (a repeated --port, or --all, routed through TakeSendPorts to RunSendToSigns), the usage must say "[--port COMn|DEVICE]... | --all" and explain the per-sign result lines. Otherwise users never find the fleet road. A single --port stays on the old road unchanged, so the rest of the help, including the Ctrl-C note, still holds. The long strings get split across literals to keep line width.

The new set-text command needs its own entry pointing at RunSetText, which the header now declares. Its usage names the pieces a user types: --program, --area, --text, --text-file and --picture, repeatable and kept in order, plus --dots with threshold, ordered or diffusion, --level 1-255, --invert and --picture-size WxH. The description states the defaults (program 1, area 1), that existing text is replaced, and that pictures take the area's height unless a size is given.

A test should check that both commands appear in the help with these usages. It should also check that the "set-text" name dispatches to RunSetText.